The emulation headers each describe what they cover in free prose, and the omissions are buried in a trailing "Left out" note. Nothing says which failures are refused. Each header should open with the same short summary of what it emulates, what it leaves out and what it refuses, so readers can see at a glance how far each emulation goes.

The list header currently starts with a prose description of CList and its representation, which plug-ins share because they rewrite the program's lists. It ends with a "Left out" paragraph naming CTypedPtrList, maps (CMap and its kinds) and the lists' diagnostics. It never says what the emulation refuses. For node blocks, the refusal is allocation past memory, which raises CMemoryException. I am putting three fixed lines at the very top: Emulates, Leaves out, Refuses. I am dropping the trailing paragraph so the omissions are listed only once.

I am keeping the representation prose. It documents the layout the plug-ins depend on, so only the summary moves and its "Left out" wording becomes "Leaves out". The plex, array and object headers get the same three-line form at the same time, so the phrasing should match across them. For example, "node blocks past memory" here lines up with "blocks past memory" in the plex header. This is comment-only and changes no behaviour, so no test is needed beyond the code still building.